Two spots in the job list and tab-stop delegate code break the project's formatting conventions. The dropEvent handler puts single-statement if/else bodies on the same line as their condition, and a short textRect declaration is wrapped needlessly. Make them match the project's style so automated format checks stay clean.

In JobList::dropEvent the branch that emits sectionDropped(index.row()) when the drop lands on a valid index, and dragFinished() otherwise, is written with each body on the same line as its if or else. That is probably what the project's formatter rejects, since elsewhere bodies sit on their own indented line. In TabStopDelegate::paint the textRect declaration, built from style->subElementRect with SE_ItemViewItemText, is split across two lines even though it fits within what is presumably the configured column limit. So the code is correct, but its layout differs from what the formatter would produce.

I only move these statements to their own lines and join the wrapped declaration. I keep the bodies unbraced rather than adding braces, because that is a style choice beyond plain reformatting. Nothing changes in behavior: the acceptProposedAction call, the choice of signal, and the text splitting on the tab character all stay as they are. No test needs to change. The useful check is that the formatter reports no differences for this file.